Remove-deleted mode in a backup run can delete copies it should keep. This happens when several items store into one place, when a source is missing or lists nothing, or when a copy sits at or around another item's source. A copy should be deleted only when no item of the job that maps to its place still has the original. Nothing at, inside or above a job source should be removed. Silent data loss in the backup must not happen.

Today the run class reads the job's items locally in subStartBackup and forgets them. backUpSource only knows its own item, so remove-deleted decides from the current item's original alone. Two items stored straight into one folder then delete each other's copies. An empty or unreadable source makes every copy look orphaned. To fix this, the run has to keep the item list in m_items and record each item's expanded destination in m_expandedDestinations as that item starts. From those it publishes into RunState the backupPlaces (root plus mirrored source folder) and the jobSources, and the deletion code checks every place before removing. I add helpers for a missing source, for a source that overlaps its destination, for keeping copies when the source lists nothing, and for the post-item sync. The header then needs the full JobItem from store/JobItems.h instead of a forward declaration, plus QHash.

Edge cases: patterns stand for their whole folder. Sources holding "[" variables are only known once expanded. The ".zip" rule must keep "x.zip" while "x" exists. Both lists must be cleared at the end of the run.

Tests should pin down that two items sharing a folder keep each other's copies, and that an empty source deletes nothing. Shutdown after a run with warnings should ask first, and a cancelled run should never power off.